In the interpreter's typed fast paths, the int32 and double handlers each spell out their own "keep the result in a register" and "store the result into a typed variable" macro bodies. The four bodies are near-identical copies that differ only in the type tag, the result computation and the setter or putter, so any fix to guard order, operand decoding or instruction length has to be made twice and can drift. Please fold these duplicates so each shape is written once, with behaviour unchanged: same guards, same fallbacks, same advance counts, same jump semantics.

Right now I32_KEEP and F64_KEEP both run the operand macro with their type tag, compute the result through I32_RESULT or F64_RESULT, write it with SetInt32 or SetDouble into regs[op->r], and then NEXT(2). I32_STORE and F64_STORE both run the operand, load m3 from MEMORY(op->m3), GUARD that StorageType(*m3) equals the type, compute the result, write it with PutInt32 or PutDouble, and NEXT(4). Apart from those three spots the bodies are character-for-character the same. That duplication is the whole problem: nothing is broken, but the structure invites drift between the int and double variants.

I plan to add two generic macros, TYPED_KEEP and TYPED_STORE, each taking the type tag, the result macro, the setter or putter, the operand macro and the operation. The four existing names then become one-line forwards, so every TYPED_HANDLER use site and every other caller keeps working without edits. Passing the result macro by name works because I32_RESULT and F64_RESULT are function-like macros that only expand once followed by their parenthesised argument inside the generic body. Both declare a local r, which the body then hands to set or put, so the contract stays "the result macro defines r".

I considered folding the jump variants too, but they genuinely differ. I32_JUMP computes r through Int32Operation and tests r against zero, while F64_JUMP rejects non-comparisons with a goto to op->fallback and uses Compare<double> directly without going through F64_RESULT. A shared macro would need another hook parameter just to paper over that, which buys little, so I leave both jump macros as their own bodies and only reformat the continuation backslashes.

Edge cases to keep intact: in the store path the guard on m3's storage type must still come before the result is computed, because F64_RESULT can jump to the fallback and I32_RESULT's Int32Operation may have its own exits; reordering would change which path handles a mistyped destination. The T argument in the guard is parenthesised so a tag expression compares correctly. The NEXT counts of 2 and 4 have to stay where they are, since they encode instruction length. Because the generic macros are expanded inside braces at each use, the local r and the store's use of m3 keep the same scope as before.

Other things to update: the cleanup block at the end that undefines the helper macros must also undefine TYPED_KEEP and TYPED_STORE, or they leak into the rest of the translation unit and might collide with later definitions. I should also check that no other macro in the file already uses those names, and that the comment above the generic pair explains the parameter roles since the forwards are terse.

For tests, this is meant to be behaviour-neutral, so the existing interpreter suite is the main check. What it should pin down is that int32 and double arithmetic kept into a register produce the same values, that stores into a variable of the matching type take the fast path while a mismatched storage type still goes through the guard, that a double operation failing DoubleArithmetic still reaches the fallback, and that comparisons and jumps for both types branch exactly as before. A build with warnings on would also catch any shadowing or unused-macro surprises.